In the batch converter window, clicking the text of an operation option does nothing: only the small radio button chooses it. The label should choose its option just like the button does, and it should look and act disabled whenever the options are disabled. Two more cases need to hold. Removing a later row must leave the rows above it unchanged, with the same paths and operations. And a file that has no materials, such as a camera file, must convert under a Poser 5 option without asking about partial materials. The run should end with only the completion message.

Each option label in `FrmBatchConverter` has its radio button set as its buddy, but a buddy only forwards mnemonic focus. A mouse click on the label does not reach the button, so `Option_Click` never runs from it. I want a release on any `lblOption[i]` to call `Option[i]->click()`, but only when that button is enabled. Going through `click()` rather than `setChecked` keeps the same `clicked` signal path, so the list row's operation text updates exactly as it does for a button click. I also need `EnableListCommands` to enable and disable the labels together with the buttons; otherwise a greyed-out button would sit next to a live-looking label. An event filter on the labels is the lightest way to do this. The filter also has to swallow the release it handles and pass every other event on.

In the window test, the existing step that chose option 3 with `Option[3]->click()` can send a real press and release to `lblOption[3]` instead, and then check that `Option[3]` is checked. That tests the label route without changing what the rest of the scenario expects.

The second part reuses the same window after a run. It clears the list with Command3, then adds camera.cm2 and c, selects row 1 and removes it. The test should pin down that exactly one row remains, that it holds the camera path, and that it still shows "Convert into P5 format". It then chooses option 0 and runs. The reader probably gives such a file a single empty placeholder material with every switch off, and that probably looks like a partial material, which triggers the question. The document side needs a way to say that materials were left out, and the nothing-to-save check should take it into account. The fake document in the other tests is changed to work that way. The assertion that matters is that the Message requests contain exactly one entry: "Batch operations completed successfully."